The pitch shifter only runs one sample at a time. Every sample writes its input, then computes its own phase, gains and two interpolated tap reads, so none of that work can be batched. The engine is moving to block processing, for example so that Cathedral can run both shifters over a block before its reverb. I want the shifter to take a whole block at one ratio, in and out as separate buffers, and run noticeably faster. Its output and its state afterwards must match, bit for bit, what calling the per-sample path once per sample would give.

Today `Shifter9::process` does everything for one sample inline. It writes the input into the ring and advances `writeIndex`. If the ratio's or window's bits changed, it recomputes the step and `tapsFit`. It advances `phase` with `wrapUnit`, fetches the two half-sine gains (cached by the phase's bits), reads two taps and blends them. Because each read follows its own sample's write, a block is just a chain of scalar work, and the gain cache and step check run again every sample.

The step check depends only on the ratio and window, so I'll lift it into a private `updateStep`. `process` will call it, and a new `processBlock` will call it once up front. I could make `processBlock` a plain loop over `process`, and I keep exactly that as the fallback. For the fast path I'll split the work into separate passes. First all of the block's writes, recording the write index after each. Then all phases, then all gains, then the reads four at a time with `readRingInRange4`. A short scalar tail uses `readRingInRange9` for a remainder below four. I won't vectorise the sines. Computing gains in a scalar loop with `std::sin`, through the same bit-keyed cache and carrying `gainPhaseBits`, `gainValid`, `gain1` and `gain2` in and out, keeps the bits and the cache state identical to the per-sample path.

Writing first is only correct if no read in the block can land on a slot a later sample of the block writes. Each tap delay is `phase * window + 4`, and rounding plus the interpolation's second slot cost up to 2. So sample j reads at least 2 slots behind its own write and at most `window + 6`. I require `window + 6 + n < ringSize.length` so the oldest read stays clear of the block's last write. I also require `tapsFit`, `n <= kMaxBlock` (the stack arrays hold 32), and finite `phase` and `stepSize`. A non-finite value could send a tap through the clamp, which might reach the next sample's slot. Anything failing these conditions takes the per-sample loop, so NaN ratios, huge windows and oversize blocks behave exactly as before.

Within the reads, the ring wrap is handled lane by lane with selects. `readRingInRange4` uses two contiguous vector loads only when the four base indices are consecutive and `i[0] + 4 < n`; otherwise it gathers. Its comment says it does the same operations as `readRingInRange9` lane by lane. That has to hold exactly, as does the second tap's phase, which I build with `wrapHalfAbove (ph + 0.5f)`. I still need to confirm `process` uses the same expressions, or the two paths' bits could drift.

Beyond this file, the header declares `processBlock`, `kMaxBlock` and `updateStep`. The ring header gains `readRingInRange4` and includes the lanes header. The engine's block path is where callers would use the shifter block-wise.

A test should feed identical shifter instances the same input and compare `processBlock` against a loop over `process`, bit for bit, on output and on state afterwards. Each instance then needs a further per-sample run to show its state matches. It should cover:
- block sizes 0 through 32, plus one larger, to force the fallback;
- ratio 1, where the frozen phase keeps the gain cache hot;
- ratios above and below 1, and negative ratios;
- a NaN or infinite ratio;
- write positions that make the block and its reads straddle the ring's end;
- windows near the `ringSize.length` limit.